The window is hard to read under dark desktop themes. The status box keeps the theme's light text on its fixed yellow, red and green backgrounds, and the black leads vanish on a dark window. Separately, after a read, clicking the channel that is already selected does nothing, so the designation box cannot be brought back.

`ListBox` emits `chosen` only from `onSelectionChanged`, so a click that leaves the selection as it was runs nothing. Emitting on every `clicked` would fire twice whenever a press also changes the selection. So I track whether the current press chose the entry. The flag is cleared in an override of `mousePressEvent`, set in `onSelectionChanged`, and checked in a slot on `clicked`. That slot emits only when the press did not choose and the clicked row is `m_index`, then resets the flag. Selections made by the program still set the flag, but the next press clears it. A test should check that a click on the selected row emits `chosen` once, and a click on another row also emits once.

`StatusBox::setBackground` sets only `QPalette::Base`, so the text colour follows the theme. I replace it with `setColours(background, text = Qt::black)` and add `textColour()`. The three status colours then carry black, and callers in the form move to the new name. The initial Midlight background should be paired with `ButtonText`.

For `Decoration`, an invalid colour falls back to `WindowText`, so the leads can pass `QColor()`. Tests under a dark palette should check that each fixed colour keeps its partner.